The iSCSI portal test file mixes two jobs: the session tests, and the whole parameterised run of the iscsi-test-cu conformance suites, with their known-failure lists and output parser. The code that runs a host tool against the simulated board sits inside this file's fixture, so nothing else can reuse it. Its known-failure list also goes stale once the controller refuses RDPROTECT/WRPROTECT and clears the WRITE AND VERIFY(16) verify bits. The conformance run should move out of the session tests, and running a host tool while the board runs should be shared test-harness code, working exactly as it does today.

Today the fixture's Tool spawns the tool with posix_spawnp. Its stdout goes to a mkstemp file under /tmp, stderr is duplicated onto stdout, and stdin is /dev/null. While the tool runs, the fixture polls waitpid with WNOHANG and drives board.RunUntil in steps of 1'000'000'000. After 60 seconds it kills the child with SIGKILL and reports a failure. It returns a ToolRun holding the exit status, or -1 when the child did not exit normally, plus the captured output. Below the session tests the file also holds the IscsiConformance fixture and everything it needs: kKnownFailures and kKnownSasFailures, ParseVerboseRun, IsReservationSuite, and Suites. Suites keeps a static deque so the suite names' c_str pointers stay valid. There is also the INSTANTIATE_TEST_SUITE_P naming lambda.

Two things push this apart. The conformance run is a large parameterised set: every SCSI suite on FC at RAID 10 and RAID 5, again on SAS at RAID 5, and the four iSCSI suites on both host kinds. None of it is about sessions, and it makes this file slow and hard to read. The firmware also now refuses a READ or WRITE(10/16) or WRITE AND VERIFY that sets byte 1 bits 5-7. When it converts WRITE AND VERIFY(16) to WRITE(16), it masks off byte 1 bits 1-3, as it already does for the 10-byte form. The entries Read10.ReadProtect, Read16.ReadProtect, Write10/Write16/WriteVerify10.WriteProtect, the WriteVerify16 group and iSCSIResiduals.WriteVerify16Residuals will then probably pass. The suite's own check would then fail them with "passes now: take it off the list". So I take the conformance test out of this file. Its new home needs the same tool runner, with the list trimmed to what still fails.

Copying the spawning code would leave two copies to drift apart. The only board-specific part is how to keep the simulation moving while we wait, so I move the rest into a harness function. It takes the argv, the deadline and a step callback. The callback receives the "ended or past deadline" predicate as a std::function<bool()> and returns whether the board is still running. Here it wraps board.RunUntil(ended, 1'000'000'000ull) and compares the result with sim::StopKind::Running. ToolRun moves to the harness as well, and a using-declaration keeps the existing call sites unchanged.

The edge cases have to survive the move. When the spawn fails, the test must still report the missing tool with the hint about scripts/install-deps and return status -1 with empty output. When the step callback reports that the board stopped, the loop must end. A child that has not ended then goes down the kill path, so it is killed, reaped and reported, never left running. A tool killed by a signal still reports -1. The temporary file is still unlinked after its output is read.

With the spawning code and the conformance test gone, this file no longer needs deque, map, or the extern environ, so those go. The spawn and wait headers, fstream, iterator and set may now be unused here too. I still need to check each against what the remaining tests use before dropping it. Wherever the conformance suite lands, its known-failure tables lose the entries the firmware change fixes. The reasons in the remaining entries need rereading so they match what the controller now does.

The session tests should behave exactly as before through the shared runner. Their tool calls still end within the minute and still return the tool's real status and output. The conformance suite, now in its own place, pins the firmware change. Tests that set RDPROTECT or WRPROTECT must fail with INVALID FIELD IN CDB as the suite expects. WRITE AND VERIFY(16) with BYTCHK must now be accepted. Any listed test that starts passing still has to be flagged by the existing "passes now" expectation.